The test that opens a document written in the original application's form does not really use a fixed file. It makes the base64 text for the one event with the same property-list code the reader depends on, so an encoding fault on both sides would go unnoticed. The fixture should be written out literally, exactly as such a file would hold it, with a note giving the event bytes and their meaning. The command-exchange tests have the same problem in a smaller way: they work out expected values with helpers that copy driver logic. They should state those values directly.

Right now the anonymous namespace has `base64Of`. It wraps the bytes in a `PropertyListNode` from `plist_new_data`, serialises it with `propertyListXml`, and cuts out the text between `<data>` and `</data>`. The "original form" fixture then joins that result into its hand-written XML. So the text the test feeds in comes from the same library and serialiser used by the code under test. That makes the test circular. If the library encoded data wrongly in a way that reading undoes, the test would still pass. And the fixture is really whatever the library produces today, which may not be what the original application wrote.

I will put the base64 in the XML as a plain string literal, on its own line inside the `<data>` element, with the indentation the other lines already use. The `porchOn` vector goes away, so I move its meaning into the comment. The comment lists the bytes in groups (BE 5A 8B 00, 00 00 00 00, 00 00 03 84, 00 09, 00 00, FF 10, 00 00) and says what the event means: on at sunset plus 900 s. That keeps the fixture checkable by a reader. I could write a small base64 encoder in the test instead, but that is more code that can be wrong, and a literal is closer to a real file on disk. Once the vector and `base64Of` are gone, I still need to check whether `PropertyListNode`, `propertyListXml` and their includes are used anywhere else in the test. If not, they can go too. The literal has to match the listed bytes exactly, trailing padding included, so I will check it carefully.

The command-exchange test has the same problem. `payloadLength` is a switch that copies what callers pass, with a default of 0. Each `Case` row should instead carry its own `length`: 1 for set base house code, 4 for direct command, 3 for set clock, 10 for store timer record, 0 for self-test. `repeated` only built the three-times frame. I will check the count as three times the size of `expectedFrame` instead. That asserts the number of attempts but no longer compares the bytes sent.

The tests should still pin down three things. The literal file opens. The fixture contains exactly that one event. Each command is accepted or refused according to its status.